The list box control ignores fonts. Sending it WM_SETFONT has no effect and WM_GETFONT reports nothing, so every row is drawn in the controls' standard font. A progress list that shows long lines, such as "Copying CAN_DRYER_P105\NID_02_WARNING_ID_14.bmp to Hard Disk", cannot show the whole line, because the application has no way to ask for a smaller font. The list box should accept a font, draw its rows in it, report the font back when asked, and return to the standard font when it is given none. Rows should keep their height.

Today the list box's state holds its rows, the selected row and a scroller, and nothing else. PaintRow hands each row to PaintCellText with only the text, the rectangle and the colour, so the drawing helper always uses its default cell font. WM_SETFONT and WM_GETFONT are not handled in Handle, so they go to DefWindowProc. The font an application passes is therefore lost.

I plan to keep the HFONT in the state, together with the height and weight read from its LOGFONT through GetObject. PaintCellText takes a height and a weight, so I pass those rather than the handle. That keeps the painter free of font objects. I map the weight to FW_BOLD when it is 600 or more and to FW_NORMAL otherwise, because the painter probably draws only those two. I considered growing the row height with the font, but the wanted behaviour is narrower text in unchanged rows, so the scroller and hit-testing stay as they are. A null font, or one whose GetObject does not return a full LOGFONT, resets the state to kFontCell and FW_NORMAL and clears the stored handle. That way WM_GETFONT returns 0 again, as the standard case should. The redraw flag in lParam controls whether I invalidate the window. WM_GETFONT returns the stored handle, and the control does not own it: the caller deletes it.

The test needs to see what a paint actually drew. Drawing into a window DC now goes through per-window cover and change tracking, so I can declare the detail accessor LastPaintTexts in the test. That avoids pulling in headers that need the drawing library. From it I read the width of the drawn rectangle for the long row.

The test should pin down several things. With no font set, the row draws at a positive width and WM_GETFONT returns 0. A font created from a LOGFONT with lfHeight -10 reads back as -10 and FW_NORMAL. After WM_SETFONT, WM_GETFONT returns that handle and the row draws at under four fifths of the standard width. After WM_SETFONT with 0, the width equals the standard width again. I force each paint with InvalidateRect and UpdateWindow before reading.